Each source file of the main window carries its own private copy of a small debug-logging helper, and the window's log name is defined twice, once as Vantrel::kName and once as kMainWindowName. The copies should go, so that debug messages come from one shared place with one name and cannot drift apart.

Today this file defines an anonymous-namespace debug(text, withTime) that forwards to LogDebug with Vantrel::kName. Sibling files define near-identical copies, some without the withTime flag, and one uses kMainWindowName instead of Vantrel::kName. Both constants name the window in front of its log lines, and Vantrel::kName is also the window's object name. That means two names for one thing, and several helpers that can quietly diverge. I want one shared helper, probably in the core debug-log header that is already included here, and I want to drop both constants. The local definition is only a few lines, so the move is cheap. Merging the copies is also the fix for the drift, which is why I prefer it to aligning each copy by hand. I'm also moving the Tag include to its core/ path.

Every call site in these files keeps calling debug(), some with withTime. So the shared version has to keep the same name and an optional time flag, or calls will stop compiling or silently lose their timestamps. Any remaining use of Vantrel::kName still needs a look, for example where the window's object name is set. A test should check that messages from each file still carry the same window name, and that withTime still adds the time.